When a firmware update is started with nothing to download, the updater reports its result (OTHER_ERROR) immediately, inside the caller's own start call. Callers then get the finished notification before their start has returned. The result should still arrive, but only after the start call has returned.

At the end of FirmwareUpdater::startUpdate, checkFinished(UpdateResult::OTHER_ERROR) is called every time. When no download was queued, the run finishes and emits its result synchronously, so a caller that connects, sets state or counts runs around startUpdate hears the end before its own start is done. When downloads exist, that call is probably a no-op because work is still pending, but I want to check that.

I'll call checkFinished only when iDownloads is empty, and post it through the event loop with a queued invokeMethod on this. Using this as the context means the call is dropped if the updater is destroyed first. Because the call is deferred, another run might start or a cancel might happen in between. So I capture iRun and skip the call if it has changed, so a stale result never ends a newer run. The existing test needs to change: right after start, the updated spy must be empty. After the event loop runs, the result must still be OTHER_ERROR, with the skip log and no server requests unchanged.